The progress dialog shown while a file is being read has all its visible and accessible text hard-coded in Japanese: the bar's name and description, the status label's description, and the cancel button's caption and tooltip. Because of this it cannot be shown in another language. The text needs to go through Qt's translation system, the same as the browser and main window, so that the dialog follows the user's chosen interface language.

The ProgressDIalog constructor builds its strings with QStringLiteral. That gives fixed literals, and lupdate never extracts them. As a result the accessible name "進行状況", the three descriptions and the "キャンセル" caption stay in Japanese whatever language is loaded. The browser and main window are moving from QStringLiteral to tr() for their user-facing text, and the settings are gaining a saved language choice. This dialog should do the same, so that one translator installed at startup covers it as well.

I'll wrap only the human-readable strings in tr(). Object names such as "ProgressBar1" and "sName" stay as plain identifiers, because they are looked up by name and must never be translated. The empty accessible name for sName stays QString(). The button's accessible name comes from its text(), so it picks up the translated caption automatically. I should probably check that ProgressDIalog has Q_OBJECT, or tr() will use the wrong context. A test could load a translator, build the dialog, and check that the cancel button text and the accessible descriptions come back translated.